When a camera library's settings file sits in a deeply nested folder, so that its whole path comes close to the longest path Windows opens (259 characters), saving does not behave as it does for short paths. The side file a save writes first can be too long to create, so the save falls back to writing in place. A stale side file left by a killed save may also never be recognised and cleaned up. Settings files at such paths should be created on Open, replaced whole on every save, and leave no leftovers. An end-to-end test through the real library should guard this.

A save of the settings file writes the new content to a side file in the same folder and then puts that file at the real name. The side name is the file's own name, then ".~", then hash digits and random digits. On a short path that is fine. Near 259 characters, though, the full side name runs past what the system's ANSI calls open. The save then has only the in-place route left, or fails. A leftover side file from an earlier killed save may also go unrecognised, because its name was never one this save would make. The side-name rules are being changed to fit inside the limit. They cut the file's name first, then the hash, then the random digits. The unit tests for the platform layer pin those rules down. What I still lack is proof that the whole library, from Open to SaveCfg to LoadCfg, works at these lengths.

I want two lengths, 240 and 259. At 240 the full side name no longer fits either, while 259 forces the deepest cuts. For each length I build the folder out of segments of at most 100 characters, so that the settings file's path is exactly the target length. With rest as the characters still to fill (folder, separator and leaf), I add a 100-character segment while rest is over 102. Otherwise I add rest-1 characters, leaving one for the separator. If rest ever drops to 1, no one-character folder fits, and the test should stop there. Then I assert the final length. One thing I need to check is that the temp directory from MakeTempDir is short enough that rest never goes negative. It is a size_t, so it would wrap. On most machines it will be fine.

Next I copy the built library into that folder and drive it through the emulator as the other tests do: plug the board, create the device, list devices, open the first. Open should make the settings file, and I check that it contains "[PCI_Configuration]". Then I plant a stale side file named with platform::SideName(ini, 0x5EED). I backdate it by platform::kStaleSideSeconds plus 600 seconds, and the manual clock makes that age certain.

To tell a replacement apart from an in-place write, I compare the file's identity before and after SaveCfg. On Windows that is the file index from GetFileInformationByHandle, and elsewhere it is st_ino. Reading the content would not work, since both routes give the same bytes. The identity must change, and the stale side file must be gone. The test also takes NOMINMAX and windows.h on Windows, alongside the present POSIX-only include block.

After that, LoadCfg must read the saved file back. I then delete the file and save again: the save has to create it from nothing, and a load must read it.

Finally, once the library is unloaded, the folder should hold exactly two names, the library copy and the settings file. Any extra name means a side file was left behind. Then I unplug everything, switch the manual clock off and remove the tree, ignoring errors from the removal so that cleanup cannot mask the real result. Only the first library in kLibraries is needed, because the path handling is shared.